The main window is slow to show frames. Each frame gets its position mark and its final fit to a user-sized window on the main thread, and decoding ahead is tied into the image layer. Frames should arrive already marked and fitted, with that work off the main thread. The no-op image backend has to keep building and linking against the new image interface.

Today this no-op image backend mirrors the old interface. It reports zero decode-ahead workers (`DecodeAheadWorkers` returns 0), ignores `DecodeAhead`, has `TakeDecodedAhead` return null, and leaves `DrawPositionMark` empty. In the new interface, the image layer no longer owns the worker pool; decoding ahead moves to the player. The image layer instead offers a thread-callable JPEG-only loader, a step that draws the mark and shrinks the frame to the window's picture, and a refit for cached frames. The stub has to drop the old entry points and define the new ones, or any build that uses it fails to link.

The stubs follow the documented contracts. The JPEG loader returns null, which means "left to the general decoder", so callers fall back to `LoadImageScaled`, which also returns null here. Mark-and-fit and refit do nothing. `ImageFits` still returns true, so `FollowShownSize` now calls the refit on every cached frame as well as keeping it; a no-op there is harmless. Whatever tests or tools build against this backend probably still need a look to confirm they link and run with no workers doing anything.